Matching a cell value against keyword lists is quick only when the value is plain ASCII. As soon as it holds an accented letter, which is common in Czech, Dutch or German bank files ("Zůstatek", "Saldo oorgebring"), every test builds a new normalised string. A value checked against several lists is also normalised again for each one. I want the value normalised once, without a new string in the usual case, and reused across lists and modes. Accented text should be as quick as ASCII. Results must match `TMatchHelper::Match` exactly, in exact, contains and starts-with modes.

Today `NormaliseAsciiInto` drops the removed characters, upper-cases a to z, protects "PAYMENT S" and drops blanks. It gives up with -1 as soon as a character that stays is not ASCII, and the caller then falls back to the full QString path. So the buffer shortcut helps only pure ASCII. There is also nothing for testing one normalised value against several keyword lists, so each test normalises again.

My plan is a `TNormalizedValue` that normalises once into a `QVarLengthArray` buffer, or keeps a text when the full form is needed. It offers `View()` and a `Matches` that behaves like `MatchNormalized` on `NormalizeValue`'s result. The fast walk grows from ASCII-only to any character that `UpperOne` knows upper-cases one to one. In Latin-1 that is plain arithmetic, which is cheaper than a table: subtract 0x20 from U+00E0 on, except the division sign. It refuses the sharp s, the y with diaeresis and the micro sign, because their upper forms are longer or leave Latin-1. Beyond Latin-1 it takes only characters that `QChar::toUpper` leaves alone and that are neither lower nor title case, and no surrogate halves. Blanks move into the same walk as the removed characters. Only a result holding "PAYMENTS" is redone with the blanks kept, so the "payment s" rule still holds.

That rule is hand-written, so the test has to check it against the slow definition and not against itself. I build a reference from the spec directly: remove each listed mark, replace "payment s" without regard to case, remove blanks, then `toUpper`. Both `View()` and `NormalizeValue` must equal it. Random texts come from a fixed-seed generator joining up to five pieces, 6000 times. Each is also run through `Matches` against two keyword lists in all three modes, and the result is compared with `M` (`Match`).

The pieces are chosen for the edge cases:
- One-letter and shared-prefix keywords, and an empty keyword.
- "Payment S" and "ayment ", which may join with neighbours into "payment s".
- Â, which is removed, beside â and é, which stay.
- ÷ next to £.
- ß, ÿ and µ.
- Long s, whose fold would otherwise make an S.
- The ff ligature, a Greek title-case letter, a small Roman numeral, a low quote and ā.

Random joins can still miss a single character, so the test also sweeps every code point of the basic plane between "a" and "s". That pins `UpperOne` for all of them, lone surrogates included. The header comment on `TMatchHelper`'s word-match helper needs updating too, since it no longer speaks only of ASCII values.